Tests that redirect a system import restore it by hand after the code under test runs. If an assertion fails before that restore, the fake stays in place and breaks later tests. Restoring should be automatic when the test's scope ends, so assertions can go where they belong.

Right now this test redirects LocalAlloc to noLocalMemory with hookImport and keeps the original in `real`. It calls InterfaceTable::load(), stores the result in `loaded`, and restores the real LocalAlloc before ASSERT_TRUE. That order is a workaround. A fatal gtest assertion returns from the test body, so asserting before the restore would leave kernel32's LocalAlloc patched for every later test. The shared helper now has a scoped ImportHook that patches in its constructor and puts the original back in its destructor. I'd rather use it, as the other test files now do, than keep copying the "save, call, restore" pattern.

I place the hook in its own block with ASSERT_TRUE(InterfaceTable::load()) inside it. An early return still runs the destructor. Closing the block matters: the counters check has to run with the real LocalAlloc, because the first reading is what finally makes the buffer. If the function turns out not to be imported, `real` stays null and the destructor does nothing. The test should still pin down that load succeeds without memory and that counters(0) reports 600 sent octets afterwards.